In the batch text find window, each match row in the results outline shows the whole line of text, and nothing marks where the match sits in it. The only hint is a tooltip holding the matched substring, which is close to useless because you already know what you searched for. On long lines you have to scan by eye to find the hit. The matched portion of each result row should be drawn in bold inside the line, the way other find-in-files tools do it, so results can be read at a glance.

Right now reloadOutline builds one QTreeWidgetItem per match with match->title as its text and stores the match pointer under kItemRole. It then sets a tooltip to title.mid(titleMark.location, titleMark.length). That tooltip repeats the search term, and it doesn't guard against titleMark.location being kit::NotFound, so for unmarked titles mid() gets a nonsense index. The outline uses the default delegate, so it has no way of drawing part of a row's text differently.

I want the mark range to travel with the item as data, and a delegate to render that range in bold. I'll add a kMarkRole next to kItemRole and store a QPoint holding (location, length), but only when location isn't kit::NotFound. The tooltip goes away. I'm not switching to per-item rich-text widgets or setItemWidget. For a potentially large result list that is heavy, and it breaks selection and keyboard behaviour. A QStyledItemDelegate that falls back to the stock paint whenever the mark is missing or has zero length keeps ordinary file rows and unmarked matches looking exactly as they do now.

In the delegate's paint I let the style draw the item background, selection and icon with the text cleared. Then I lay out a QTextDocument built from three HTML-escaped pieces: the text before the mark, the mark wrapped in <b>, and the rest. Escaping matters because search results will often contain <, > or &. I set the document margin to zero and the default font to the item font, so the 11-point font the outline sets still applies. I place the document in SE_ItemViewItemText, centre it vertically, and clip it to that rect so long lines don't bleed past the column. For selected rows I swap the Text palette colour for HighlightedText, otherwise the text would be unreadable against the highlight. One edge case needs care: the mark indexes into match->title, and painting reads the text back from initStyleOption, so the two must stay the same string. The int casts on location and length assume titles fit in int, which is reasonable for a single line.

For a test, after a search with results I'll resize the window and grab() the outline view, so paint actually runs through the delegate on real marked rows and doesn't crash or return a null pixmap. The same test area is a good place to pin down that cancelling straight after find() still emits findFinished, shows "Find Cancelled", and leaves isFinding false.